When an answer outruns the socket, the server only re-checks a reader's credit at long intervals. A client that reads a little at a time can have its progress counted late or not at all. Its account then drifts from what it really took. A slow but steady reader should be judged on what it actually reads, and a stalled one should still be cut promptly.

In Session::send, while the socket is full, the loop waits either for the socket to become writable or for look_again. That timer is set to pace->next_look(now), which is the later of runs_out_ and now plus a thirtieth of the credit time. A peer that reads a little frees kernel room without the socket counting as writable again, so the timer is usually what wakes us. What the peer took is only counted at the look that sees it. A look that is far off leaves the account stale. Bytes the client's kernel takes while its credit is already full earn nothing. So a reader that keeps up in small steps can be misjudged.

I am replacing next_look with a fixed interval, between_looks(), equal to credit_time_ / 30, and using expires_after with it. Looks then stay close together and the account stays near the truth. Computing a smarter deadline from runs_out_ is what causes the drift, so I am not keeping it. The cost is that the cut can come up to one interval after the credit runs out. A thirtieth of stall_timeout still stops the loop from spinning. next_look goes away from Pace, and any other callers probably need a look. Tests should check two things. A peer that drains a large answer in small pieces, without a writable wake-up, is served to the end. A peer that stops reading is cut with timed_out no later than one interval after its credit runs out.